The clip-writing helpers report failure in two different ways. write_avi returns an empty string when it succeeds, and write_broken_clips fills in a std::string out-parameter. Callers have to remember which convention each helper uses. Both should report success or failure in one consistent typed form, with a readable error message when something goes wrong.

Today write_seeds checks `write_avi(...).empty()` and aborts if the string is not empty. For the broken clips it declares a local `error` string, passes it into write_broken_clips, and then tests `error.empty()` before printing it. The out-parameter makes it easy to ignore the error, and an empty string meaning success reads backwards. The clip writer is moving to base::Status and base::Result<..., base::Error>. Once that happens, the string comparisons here stop compiling, so this seed writer has to follow.

With Status, `!write_avi(...)` reads as plain failure. For the broken clips I bind the result in an if-initializer and print `broken.error().message` before aborting. I only look at the error after the falsy check, which is the only point where it exists. The fuzzer initializer, the benchmark and the scan tests need the same edits. The tests will use a small helper that accepts either result type. A test should confirm that a good write still counts as success and that a failed write surfaces its message.